The suites module registers no windows with the catalog yet. Because of this, scripts and tests cannot open the test-function form, the graphics display or the IxCat test form. These windows should be registered so that a script can reach them by name, the way it already reaches other test windows.

Right now `registerWindows` in the suites namespace is an empty stub that ignores the `WindowCatalog`. None of the suite forms can be looked up, so a script naming one of them has no target. The devices module is getting the same treatment for `OtherDevicesForm`. I'll follow that shape: one `catalog.add` per window, each with a name constant, a parent name and a factory lambda that takes a `Session&` and an owner `QWidget*` and returns a new `Form*`. For that I need to include `suites_forms.h`.

`TestFunctionForm` and `GraphicsDisplayForm` hang off "VantrelTest". `IxCatTestForm` is parented to `kTestFunctionForm` rather than the top level, because it probably opens from the test-function form. Since it refers to that entry, the catalog probably needs the parent registered first, so I'll keep that order. A test should check that each name resolves and builds the right form type with the expected parent.